Tests that run a closing screen leave the frame timing globals advanced, and the floor height and kind maps keep pixels from earlier tests. Later tests, such as monster movement that reads the height map, then depend on run order. Each test should start clean and leave timing untouched.

The fixture setup already clears the view vertices and triangles, empties buckets, releases keys and zeroes the map item tables. It never resets height_map or kind_map, though. Monster movement samples height_map through floor_map_pixel, treats white as a wall and converts darker values into a floor height. So leftover pixels from a previous test could turn a monster around or move it onto a stale step. I will clear height_map to white and kind_map to 0 in setup, so an untouched map reads as blocked everywhere with no kind. Each test then has to draw the floor it relies on.

The closing screens present frames, and presenting a frame moves tick_frame_count, frames_last_tick, next_tick_time, game_clock and time_scale forward. Resetting these one by one in every test would be easy to forget. Instead I will add a small guard object that captures all five when it is constructed and writes them back in its destructor. A test that shows a closing screen declares one first, and the timing state is restored even if the test leaves early. A test should check that time_scale and game_clock are unchanged after a closing screen runs, and that a monster next to a cleared map turns rather than walks.